When a chart adds a point and then reads the summary index right away, as live plotting does for each new point, AddXY only counts the point. The next read then has to read the point back from storage and sum it up. For storage that keeps X and Y exactly as given, this read-back is wasted work on the most common path. Adding a point should keep the index current at once where that is exact. Summaries must still match a plain scan, including the descent flag of a new point when the newest point's X was changed or the newest points were cut after the last read.

Today `Added()` only increments `FPending`, and `CatchUp` later reads the pending points back from the list in a batch. That batching pays off when many points come in between reads. When the index is read after every add, each read costs a trip back through `GetPoint` for one point that was just written. I want `AddXY` to fold the point in directly, from the values the caller passed. That is only exact when nothing is pending, the levels exist, and the storage returns X and Y unchanged. The compact list rounds both to float, and the interval list computes X, which also moves on when a full ring takes a point. So `WriteNewPoint` in every variant should report whether its values come back as given, and `AddXY` should pass that along with the slot and whether an earlier point exists (`FCount > 1`). To do that, `AddXY` has to work out the slot before writing, on both the growing path and the full-ring path.

The descent flag needs the previous point's X. Reading it from storage would throw away the saving, so the index should remember the last X that `AddXY` gave. I write the test as `!(X >= FNewestX)`, so that a NaN also counts as a descent, probably matching how a batch catch-up treats it. That remembered X goes stale in several ways. `Refresh` can change the newest point's X, `Moved` covers relocation and cuts such as a smaller `SetCapacity`, and a storage that is not as-given never had a trustworthy value. In each of these cases the known flag must drop, and the point falls back to being counted.

Placement within a node also needs care. For an interior slot it is enough to `Take` the point into its level-0 node. A slot that starts a node, or one that ends a node and so has to pass its summary up, goes through `Append` instead. I test for this with `(Slot + 1) & (Fanout - 1)` being greater than 1.

For tests, I want a case that reads the index, moves the newest X up, reads again, and then adds overlapping X values. Those adds must be flagged as descents. Another case cuts the newest points through `SetCapacity` and then adds; no descents should appear there. Both should also match `Walk`. The random test should pick the newest point for edits more often.